Counting the gates that a two-qubit unitary would decompose into is slower than it should be. When the middle stages don't already settle the count, the code builds the whole first stage. That means fully splitting the k2 factor into its single-qubit parts, even though for the u3 form the answer is nearly always one u3 per factor. Checking which direct gates a basis holds also costs more than needed. Counting runs on many unitaries, so it should get cheaper in the common case, and the counts it reports must stay exactly as they are today.

Today `two_qubit_gate_counts` goes through the middle stages first. If `reached` is still false, it sets `stages[0] = first_stage(t.k2(), k)` and asks `at_least` about it. Building that stage splits k2 into product gates and multiplies in the fixed factors. For k == 1 these are `k2_left_inv` and `k2_right_inv`; for k == 2 they are the cx2 stage-0 factors; otherwise they are the cx3 ones. For the u3 family, though, a count of one for each factor can be settled from its first column alone. The new `u3_count_certainly_one` answers "certainly one" from the squared magnitudes of that column, with a margin wide enough to absorb small errors in the entries.

My plan is a cheap check placed ahead of the full stage. It gets the first columns of k2's two factors from `WeylStages::k2_first_columns`, which skips the split. The stage's first columns are then the constant left and right factors times those columns, computed as a plain 2×2 by vector product. If both pass `u3_count_certainly_one`, I add 2 to `counts.one_qubit` and recompute `reached` against `enough`. Otherwise I fall back to building the stage as before.

The shortcut only applies when `form.family == Family::kU3`, since the certainty test is about u3 counts specifically. `k2_first_columns` returns nullopt when the split's determinant sits too close to its bound to say which rows it takes, and nullopt sends me to the full path. One thing I still need to check: when the shortcut fires, `stages[0]` stays unfilled. Whatever code runs after this point must not read it, or must read it the same way whether or not `reached` is true.

The second change is in `direct_gates_held`. It compares every basis name against each entry of `kDirectGateNames`. I expect those entries are C strings, so each comparison has to scan the literal. A static constexpr array of `std::string_view` built from them lets most comparisons stop at the length check. I will compare a view of the name against that array, and the results stay identical.

Tests should compare the counts with and without the shortcut across many random unitaries. They should include cases near the 0.1 determinant bound and cases near the edges of the u3 band, and check that each k selects the right constant factors. They should also confirm that other families never take the new path. For the basis check, names that are prefixes or extensions of direct gate names must not match.